Starting the headset watch can hang the whole program. When the PulseAudio connection is up but the server never answers the first sink query, startup waits forever for that answer. We want startup to wait only a short, fixed time for the first answer. If none comes, it should carry on with the headset treated as unplugged. When the answer arrives later, the program should still learn the real headset state through the usual change notification, so a headset that is plugged in is not missed. Answers that arrive before startup finishes should simply become the starting state.

Right now `Start` queries the sinks and then loops on `pa_threaded_mainloop_wait` while `answered_` is false and the context state is still good. A server that stays connected but never replies keeps that loop going forever, so `Connect` never returns. The threaded mainloop's wait has no timeout, so I can't simply put a bound on it. Instead, I'll give the watch its own `std::mutex` and `condition_variable`, release the mainloop lock, and use `wait_for` with a two-second limit on `answered_`. Either the first answer arrives within that limit, or startup goes on with `plugged_` still false.

Once the wait can time out, `OnSinkPorts` can no longer assume that the first answer is the one `Connect` hands out. A late answer may come in after `Connect` has returned, and the callback must then report it. I'll add a `connected_` flag, which `Connect` sets under the new mutex at the same moment it copies `plugged_` out. `OnSinkPorts` takes the same mutex, marks the query as answered, notifies the waiter, and updates `plugged_` when the value differs. It calls `changed_` only if `connected_` was already set, and it does so after releasing the lock so the callback can't deadlock against the watch. There is a window between the timeout and `Connect` taking the lock. An answer landing in that window just updates `plugged_`, and `Connect` then reads that value, so nothing is lost or reported twice. The first answer is now compared against the default `false`, which gives the same starting state as before. The header needs `<mutex>` and `<condition_variable>` plus the new members.

A test should check three cases. A server that never answers still lets `Connect` return within the bound, with unplugged. An answer showing a headset that arrives after that produces exactly one `changed(true)`. An answer that arrives before `Connect` returns shows up as the `plugged` output and does not trigger the callback.